The command-line client can query, poll, decode and serve, but it cannot run a scripted test against a unit. A station needs a `run PLAN` command that reads a YAML test plan and carries it out: set outputs, reset counters, wait, and check inputs, counters and time gaps within set times. It should print a PASS or FAIL line per case and return an exit status a script can act on. A plan that is wrong must fail before anything connects to the unit. The teardown must run even after Ctrl-C or SIGTERM. A plan may name its own unit, but the command line takes priority.

Today `CommandRun::start()` works out whether an address and port are missing by looking straight at `invocation_`. If one is missing and the stored settings are not readable, it fails. Otherwise it resolves the address through `addressOf(invocation_, settings_)` and the port from `invocation_.portText`, falling back to the stored port. Then it dispatches on the command. A plan needs a third source for the unit between the command line and the stored settings, because the plan file may carry a host and port of its own.

I want to read the plan first, before any of that resolution, so a bad plan ends the run with `kUsageError` and the parse error text before anything connects. I keep the parsed plan in `plan_`. I also avoid changing `invocation_` itself. I make a local copy, `given`, and fill in its address and port only where the command line left them empty. Then I use `given` for the needsAddress/needsPort checks, for `addressOf`, and for the portText fallback. The order is command line, then plan, then stored settings. The port becomes text through `QString::number`, so it goes through the same `portFromText` validation as a typed port. Everything else keeps reading `invocation_`, so the other commands behave exactly as before; for them `given` is just a copy. `Command::Run` also has to join the switch that lets commands proceed, and get its own dispatch case calling `runPlan()`.

`runPlan()` follows the shape of `poll()`. It watches the stop signals and warns, without aborting, if that fails, since the teardown would then be skipped. It builds a `PlanCommand` from the moved plan, the invocation, the unit and the console. A stop request goes to its `interrupt` with the signal number so the exit status can reflect it. Its `finished` is wired to `end`. If `start()` refuses, the run ends with `kUsageError`. Elsewhere, the option table needs `--junit`, `--tap` and `--stop-on-failure` owned by run. main has to block signals for Run as it does for poll and serve, with a run-specific warning.

Tests should pin down several things. The exit status should be 0 with "1 passed, 0 failed" when the plan passes, and 8 when it fails. An unreachable unit should give 2 with a connect error. A malformed plan should give 1 with a file:line:column message, and no connection should ever reach the peer in that case. Ctrl-C and SIGTERM should give 130 and 143, still send the teardown frame, and write a JUnit file that marks the remaining cases as skipped.